If the user session ends while the start-up question about restoring the previous file list is open, the program goes on into normal running. The saved list can then be replaced. Instead, the program should quit cleanly with exit code 0 and keep the saved list, so the offer comes back at the next start.

Right now main calls keeper.OfferRestore(), then keeper.StartSaving(), and only then mivora::QuitOnTerminate(). So a terminate that arrives while the restore question is showing is not routed through our quit handling. Even if the question closes, saving starts anyway and can overwrite the list the user never answered about. I'll move QuitOnTerminate() ahead of OfferRestore() so the signal is caught during the question. After OfferRestore() returns, I'll check mivora::TerminateRequested(). If a terminate was requested, I'll log "Leave: main, ended at start-up" and return 0 before StartSaving() and app.exec(). I'm not using app.exec() to drain a queued quit, because StartSaving would already have run by then.

I still need to check that OfferRestore's dialog really returns when the terminate request arrives, and that declining in that case leaves the saved file alone. The test should kill a program with 2 files, then start it again and wait for the "ended abnormally with 2 files" log. It should then terminate that run and expect exit code 0, with the saved file still saying "count 2".